When the server answers a request without keep-alive, the client does not learn right away that the response is over and nothing more will come. It may wait, or keep the connection open, until the server finally closes it. The client should see end-of-stream as soon as the last byte of such a response has been sent.

Right now the fast-path send builds a msghdr from the head and, if there is one, the body. It calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL and returns the number of bytes written, or 0 on failure. Nothing signals end-of-stream, so for a non-keep-alive Answer the client only sees EOF when the socket is closed later. Closing happens somewhere else and may be delayed.

I want to call shutdown(SHUT_WR) on the native handle here, but only when the whole response went out, meaning sent equals head.size() plus body.size(), and answer.keepAlive is false. If I shut down after a partial write, the remaining bytes that the caller presumably sends later would be lost. That path probably needs the same half-close once it finishes, and I still need to check it. I'm keeping the early return of 0 for sent <= 0.

A test should send a non-keep-alive request with a small response that goes out in one write. It should check that the client gets EOF right after the body and before the server closes the socket. Keep-alive responses must leave the write side open.